When the sound device goes away in the middle of playback (a USB headset is unplugged, a sound server shuts down), the engine notices, but the player is never told. Syncs today carry only per-channel events, for example the end of a track, and none of them is for the device itself. The player needs a device event, delivered on the same thread as the other syncs, for the channel it concerns or for every channel. With it, the player can pause, wait for the device to come back, and tell the user if it does not.

The notifier now has one queue. post() records a channel and a type, posted_ counts what is queued, and run() delivers each event to the syncs that match it, then bumps delivered_ and signals idle_. waitIdle() compares delivered_ with posted_. A device event does not fit that path. It carries a data word, the reason or state the player will want, and it goes to every kSyncDevice sync, either on one channel or, when the channel is 0, on all channels. The reporter is the engine's DeviceListener side, which probably runs on the output's or the keeper's thread, so postDevice() does not need to be noexcept the way post() is.

I'm keeping device events apart: a deque guarded by deviceMutex_, with counters devicePosted_ and deviceDelivered_. After its normal pass, run() calls deliverDevice(), which drains the deque, and postDevice() releases the same wake_ semaphore. Each event is delivered under deliveryMutex_ to a snapshot of the matching syncs. Before calling a proc, it checks that the sync still exists and that neither revokedChannel_ nor revokedSync_ names it. A proc may remove itself or others while the loop runs, so it must not walk syncs_ directly. waitIdle() must also wait for device events, otherwise a test or shutdown could see the notifier as idle while a loss is still queued. devicePosted_ is read under deviceMutex_, and deviceDelivered_ is written under idleMutex_, the same lock the wait predicate holds, so no notification is missed.

A test should check the following. A device event on channel 0 reaches device syncs on every channel and skips syncs of other types. An event on channel N reaches only channel N. A sync removed before delivery is not called. waitIdle() returns only after the proc has run.